The editing tests repeat the same boilerplate in several places. Building a bitmap of one size and colour takes three calls each time, and appending a movement-path key means setting time, position, size and angle by hand. The move-rect test file has its own key-spec struct, and some copies of the key loop set only some of the fields. I want one shared way, in the common editing test tools, to make a solid bitmap and to append a key from a spec, used by all these tests. The tests should keep checking exactly what they check now, and should become shorter and consistent.

Right now the move-rect/pan/path editor test file declares its own TKeySpec with time, x, y, w, h and angle. The fixture's Load walks an initializer list, calls path->AddKey() for each spec and sets all six fields. MovePanTest.VeilCoversWhatNoSelectedRectangleShows has its own copy of that loop on a separate pan path, and that copy never calls SetAngle. The bitmaps in PaintsPointImagesGripsAndTheFirstFrame, the veil test and PathLineNeedsTwoTimes are each built with NewBitmap32, SetSize and, in most cases, Clear. The same pattern shows up elsewhere: the image-list tests have a local MakeBitmap, the helper-base icon test has a lambda plus an inline target bitmap, and the tool test that resolves key sizes uses an anonymous struct with no time field.

These copies have already drifted. One key loop leaves out the angle, another leaves out the time. Each new test adds one more copy. The shared editing test tools header already holds common pieces such as ViewAt and TUndoRecorder in the test namespace, so that is where the fix belongs. I'll move TKeySpec there unchanged, add an inline function that appends a fully populated key to a TMovementPath and returns it, and add an inline function that returns a bitmap of a given size cleared to one colour. The header then needs the bitmap implementation include. In this file a using-declaration brings TKeySpec into scope, so the existing brace-initialised key arrays keep compiling. Load and the pan loop become single calls.

I could instead give the fixture a richer Load that also takes a path pointer. That would only help this file, though, and the image-list and tool tests would still keep their own copies. Free functions in the test namespace fit how ViewAt is already shared, and the image-list test can pull the bitmap function in with a using-declaration.

Some details need care. The shared key function always sets the angle. The veil test's specs all have angle 0, and a new key probably starts with angle 0, so this should change nothing, but I'll confirm the default. In the veil test the picture was never cleared before. It will now be cleared to 0, and the veiled check compares against Color32(0, 0, 0). If a fresh bitmap already holds zeros, this only makes the starting state explicit. I still need to check that a zero colour equals Color32(0, 0, 0), alpha included, or the check could flip. The tool test will now get times 0, 1000, 2000, 3000 and 4000 where before it left the time at its default. Its assertions are about resolving the size markers (-1 and -2), so ascending distinct times probably keep the same key order. I'll check that AddKey does not reorder or merge keys with the same time, since that was the old situation.

The rest of the work is mechanical. Every place that built a bitmap by hand switches over: the image and content layers in the paint test, the path-line layer, the icon lambda and its target, and the image-list fixtures. The move-rect file has to include the tools header before it uses the alias, and probably already does, because it uses test::ViewAt.

No new behaviour is being tested, so the existing expectations are the check. The paint test should still find the EdgeFocused and Smooth images at the same pixels. The veil test should still report the same covered and uncovered points. PathLineNeedsTwoTimes should still need two distinct times. The size-marker test should resolve the same rectangles. The image-list copies and scaled copies should still match the source colour. If any of these shifts, the likely causes are the newly set fields, the angle or the time, or the extra Clear call.